The numeric field renderers carry shortcuts in too many places. Small integers get special placement in an inline wrapper in the header, and the general fixed-point renderer hides its own runtime quick path for small decimal counts. Each shortcut has to produce exactly what the exact rule produces, and nothing pins that down. I want each numeric rule to have exactly two forms. One is a general form that is the rule itself, with no shortcuts, used by the layout walk and as the fallback. The other is a constant-width form for compiled layouts. Output must stay byte-for-byte the same.

Today `render_fixed` sends |x| >= 1 to `render_at_least_one`. When the exponent is negative, that function first calls `scaled_and_rounded`. This helper gives up unless `decimals` is at most `MAX_QUICK_DECIMALS` (9), the fraction bits plus the bit width of 5^d fit 64 bits, and 53 minus the fraction bits plus one plus the bit width of 10^d fit 64 bits. When it succeeds, `lay_out_scaled` prints the scaled integer with the point inserted, or asterisks. Integers go through the inline `render_integer` in the header. It places 0..9, 0..99 and 1000..9999 by hand and otherwise calls `render_any_integer`. So each numeric rule exists as two or three code paths, chosen at run time.

That arrangement is awkward to trust. The quick path decides at run time on `decimals` and the mantissa's bit layout. The compiled layouts know width and decimals at compile time and can make that choice statically, in a constant-width form that returns false when it declines. If the general renderer also keeps its own quick path, there are two shortcuts to keep equal to the exact rule, and the form that should serve as the reference is itself partly a shortcut. I want the general form to be nothing but the rule: the digits of floor(x), then d fraction digits read from the binary fraction, rounded half away from zero.

I could keep the quick path inside the general renderer and add the constant-width templates next to it, but then the fuzzers would compare one shortcut against another. I could also keep `render_integer` as a convenience wrapper, but it would be a third integer form that nobody lists or tests against anything. So I delete `scaled_and_rounded`, `lay_out_scaled`, `FIVE_POWERS`, `TEN_POWERS_EXACT` and `MAX_QUICK_DECIMALS`, and the `<optional>` include goes with them. I rename the general entry points `render_integer_in_full` and `render_fixed_in_full`, so every call site says which form it uses. The fast placement moves to `render_integer_plain<W>` and `render_fixed_plain<W, D>`, and the header comment gets a table of the two forms.

Removing the quick path must not change a byte. The comment on `scaled_and_rounded` already claims it matches the exact path, and the cases worth checking are these: a carry where the rounded fraction reaches 10^d, negative values with the minus sign right before the digits, results one column too wide that must turn to asterisks, and mantissas near the bit-width limits. On the integer side, the old wrapper cast to unsigned, so negative values never took the shortcuts. `render_integer_in_full` already handles negatives, including -2147483648 through unsigned negation. Zero width and values too wide for the field now reach that function directly and need a look.

Other code has to follow. The writer's `render_field` calls `render_integer_in_full` and `render_fixed_in_full`. The benchmarks wrap the plain form with a fallback to the full one. The `SCRATCH_SIZE` comment names the new function. Any remaining callers of `render_integer`, `render_any_integer` or `render_fixed`, including the compiled layouts and the tests, need updating too.

The tests should pin the general forms to their current output. For fixed fields that means decimals on both sides of 9, rounding carries, negatives, and the asterisk boundary. For integers it means the old shortcut ranges 0..9, 10..99 and 1000..9999 at several widths, plus extreme values. `field_plain_test`, `render_integer_fuzz` and `render_fixed_fuzz` should check that whenever a plain form accepts a value it writes exactly what the in-full form writes, and that whenever it declines, the fallback still gives the same columns.